The fake HTTP test server reads its interceptor from request-handling threads, but it can be set at any time. That is a data race that a thread sanitizer flags and that can make tests flaky. Setting the interceptor while requests may be in flight should be well-defined.

Today `FakeServer::handle` reads `interceptor_` directly and calls it, and `set_interceptor` assigns it with no synchronization. The member's comment says it is "set before requests come", but nothing enforces that. When a client gets the address from another process, the server threads have no happens-before with the test thread that set the interceptor. The fix is to guard `interceptor_` with the existing `mu_` in both places, and to change the header comment to "under mu_".

I will not hold `mu_` while the interceptor runs. An interceptor may call back into the server, and those paths probably take `mu_` as well, so that would deadlock. Instead, `handle` copies the `std::function` under the lock and calls the copy unlocked. This costs one copy per request, which is fine for a test server. An empty interceptor still falls through to normal recording. A test should call `set_interceptor` concurrently with live requests under a thread sanitizer. It should also check that an interceptor which calls into the server does not hang.